The control test files don't match the project's formatting style, and they produce compiler warnings. Continuation lines in long string concatenations begin with the operator instead of ending with it. Initializer arguments aren't aligned. Return values that are marked must-use are dropped silently, so the build warns. The fixtures also spell out the recorder helper's namespace, which is inconsistent. The test sources should format cleanly and build without warnings. Where a result is ignored on purpose, the code should say why, so nobody later mistakes it for a bug. Test behaviour stays the same.

In the popup menu fixture, Open calls popup->ShowAtCursor() and discards whatever it returns. The multi-column list box fixture does the same with InsertItem. Both return values are probably marked must-use, which is likely where the warnings come from. Dropping them is deliberate in both places. In the popup case, a popup that can't open leaves the window as it was, and the test asserts visibility right afterwards anyway. For the list box, inserting at an index past the end just appends. So I won't add assertions that would change what the tests check. I'll cast each result to void and add a short comment giving the reason. The cast records intent and leaves behaviour untouched.

The fixtures also write RCPtr<KXTest::Recorder> in full. The owner member, the construction in Open, and the list box's recorder member all do this. I'll drop the KXTest:: qualifier and write Recorder. That only compiles if Recorder resolves without the namespace in these files. A using-declaration or an enclosing namespace would do it, and it probably already works that way, but I still need to check before relying on it. If it doesn't resolve, the fixture headers need a matching change.

The rest is layout. Binary operators should end the line and the continuation should sit under the operand. Arguments to find/insert should line up with the first argument. Nested initializer lists such as the menu entries passed to MenuOf should align element by element. The string-building helpers in the other test files, Looks, Column, Controls and Probe, get the same operator-at-end rule. The kRows table gets packed to the column limit. I'll apply the formatter rather than edit by hand, so the result matches its configuration exactly and stays stable on later runs.

None of this should change which tests pass. The existing assertions already cover it. The popup still opens at the cursor (30, 40) and is visible. The owner is set once and a second SetOwner returns E_FAIL. The list box still fills three columns of five rows. The check is a clean warning-free build plus an unchanged test run. The formatter's check mode should also report nothing left to change.